After clearing results, the sample still selected shows inconsistent data. In Point (1D) view the depth profile plot empties even though the sample is still shown. The parameter table also keeps the values from the old fit. Once results are cleared, the selected sample should show its own profile and parameters again, as a sample not yet fitted does.

Right now clearResults refreshes the pie chart, the fit status map and, in Cross Section (2D), the heatmap. In Point (1D) it calls updateDepthProfilePlot with an empty QString, which draws nothing, while the list's current item is still selected. It then refreshes only the results table for that item. The parameter table is never touched, so it probably still holds the cleared fit's values. The cause is that clearResults treats clearing as "nothing is selected" when the selection is actually kept.

I'll read the current item's text once into a local `shown`, which is empty when there is no list or no current item. I pass it to updateDepthProfilePlot in the 1D branch, and, when it is non-empty, to updateResultsTable and updateParameterTable. A test should select a fitted sample, clear results, and check that the parameter and results tables match an unfitted sample. With no selection, the plot should still get an empty name.